If I press Open, then Close, then Open again while the access point is slow to answer the first open's device-name query, the window ends up wrong. The first open eventually times out, and that stale "unable to query" answer arrives while the button reads "Close" again. The window takes it as the answer to the second press, so it flips back to "Open" even though the device really is open. The window should reflect only the latest Open press. It should show the device as it actually is, and each later press should do what the button says.

Right now every report from the worker (open succeeded, open failed, device info failed, device info updated) is filtered with a single test: if the button reads "Open", the report is ignored. That handles one Close overtaking an open. It breaks when a second Open follows, because the button reads "Close" again by the time the first request's late answer arrives. getDeviceInfoFailedSlot then sets the status to "Unable to query Ruxa Dongle device" and resets the button to "Open", while the worker has in fact opened the device for the second request. The button text cannot tell the requests apart, so the window needs to know which request a report belongs to.

The code points to two fixes. One is to tag each open request with an id and carry it back through every worker signal. That changes the signal signatures on both sides. The other relies on the worker answering every open request, even overtaken ones, and probably answering them in order, since the requests go to a single worker thread. I'll check that ordering before relying on it. If it holds, the window only has to count requests. I'll increment a sent counter where openDeviceSignal is emitted, and advance an answered counter when a request's last report arrives. A report is current only if it belongs to the newest outstanding request and the button does not read "Open".

Not every report ends a request. A successful open is followed by either device info or a device-info timeout, so openDeviceSucceededSlot must check without consuming. The failure slot, the info-failed slot and the info-update slot do consume. A report that arrives when nothing is outstanding, with no request of its own, should count as current, so nothing else that emits these signals breaks. A request that Close overtook still advances the answered count even though its report is ignored, so the next open lines up. updateDeviceInfoSlot keeps storing the device fields before the check and only skips the label updates. I need to add and zero-initialise the two counters in the window's header.

The test should withhold replies to the first open's three name requests from the fake access point, then click Open, Close and Open. It should pin down that the button reads "Close", that the name label ends up showing the device name, that the timeout line is logged but ignored, and that the UI state is 3 with the one-second timer running. After that, Close must really close, the UI state must return to 1, and a fresh open must succeed without a "Cannot open Sembra device" message.